The demo database and its configuration miss cases that real data has. In the demo customer's order history, every order still has its header and line numbers almost never skip, so the screens never get to handle an order that left the order database after delivery, or a partly delivered order with a gap in its line numbers. The demo configuration also only serves the default mode. Starting with the i2, sql or sqlpru mode words finds no connection. The demo should cover these cases and log in under every mode word.

Today the order loop gives every order a header and lines under a running `pedi` number. Line numbers skip only when `rng_.chance(15)` happens to fire. The demo customer, `kCustomers[0]`, therefore has eight orders, all with headers. A delivery whose order number appears nowhere in `PediEnca` never occurs. Neither does a partial order that reliably has a hole in its `orde` sequence. These cases happen in production, and the history query that unions `PediItem` with `DocuItem` has to show them.

For the gone order, just before the demo customer's first `Fate::Complete` order, I take the next document number for a delivery. I give it two lines naming the current `pedi` with random orderable products, then increment `pedi` so no header ever uses that number. A `goneOrder` flag keeps it to one. Because the skipped number sits below later orders, it stays under the `PediEnca` sequence value, like a real deleted order. For partial orders I force the gap at `i == 1`, which is always reached because `count` is at least 2. I still call `rng_.chance(15)` unconditionally, before the OR, so that draw is still made whatever the forced condition is. One edge case needs a look: if the product at `i == 1` duplicates an earlier one, `continue` drops the line after `orde` has moved on. The hole then shows only if a later line exists. The test should tell me whether that matters for the seeds in use.

The config writer emits only `[SQLR]`. Rather than teaching the login about the demo, I write the same block for `SQLR`, `SQLR2` and `SQLL`, the sections the mode words choose. `SQLL` uses a login kind that ignores user and password, so the shared USR/PWD lines are harmless there.

The tests should pin down nine history rows for the demo customer. Exactly one of them should have the 19800101 placeholder date, no `PediEnca` row and a number below the sequence. The documents should hold an over-delivered line, an under-delivered line and an order with `MAX(orde) > COUNT(*)`. The config test should expect the three sections in order, and a login test should start with "", i2, sql and SQLPRU and reach the demo customer each time without error boxes.